Storing a large component through libdsh costs more than it should. The client computes the SHA-256 of the whole file before the upload starts, so that it can put the digest in the request head, and then reads the file a second time to send it. For big files this doubles the disk reads and delays the first byte. The client should be able to compute the digest while the data streams and send it after the data. The DS server must accept that form, verify it like any other digest, and reject a body whose digest does not match. Plain uploads such as `curl -T` must keep working unchanged.

Today `readBody` splits an upload body into the metadata block, which goes to `onMeta`, and everything after it, which goes straight to `onData`. There the data is hashed and written to a temporary file. `routeDs` takes the client's claimed digest from a Repr-Digest header, or from a trailer of a chunked body, and compares it with `receivedDigest` once the body is in. Both forms need the digest before the data, or in a trailer, and libdsh uses the header. That is why it reads the file twice: once to hash it, once to send it.

My plan is to let the client append the 64 hex digits of the SHA-256 right after the data and to announce this with a request header whose value names the algorithm. I prefer this to switching libdsh to chunked trailers. The body stays one fixed-length stream that the client can produce while hashing, and the client keeps a known total length. Because the suffix has to be announced, a body from `curl -T` without that header is still read as pure data. Any announced kind other than "sha-256" is a 400 with "unknown digest suffix", so a future algorithm cannot be misread.

Inside `readBody`, the server cannot tell where the data ends until the body ends, so it has to hold back the last `suffixLength` bytes. A `passData` helper keeps a tail string. On each read it forwards to `onData` whatever lies beyond the last `suffixLength` bytes seen so far, first from the old tail and then from the new piece, and keeps the rest. When the body ends, the tail is the suffix, and it is returned in `BodyResult::suffix`. The suffix bytes never reach `onData`, so they are neither hashed nor stored. With `suffixLength` zero the helper forwards everything at once, which keeps the old behaviour.

Edge cases. The suffix can arrive split across any number of reads, or mixed into the same read as the end of the metadata. A refusal from `onData` still has to stop the read. A body that ends before a full suffix arrived would leave a short tail, so `complete` now also requires `tail.size() == suffixLength`, and such a body gets "incomplete request body". A suffix of the right length that is not hex gets its own 400, "malformed digest behind the data". If a client sends both a Repr-Digest and a suffix, both must equal `receivedDigest`. The mismatch message becomes "the data received does not match the digest sent with it", because it now covers either source. As before, nothing is stored on a mismatch.

On the client, the upload source has to emit the digest after the data, computed as the data is read. It also has to cope with libcurl rewinding the body to resend it, so the running hash restarts when the read position goes back. The benchmark should report the CPU time of the client and of the server, to show that the second pass is gone. The wire constants for the header name and the suffix length are probably shared with the client and still need a look.

Tests should pin down that a suffixed upload stores exactly the data bytes, with the digest written for the component. A wrong suffix gives digest-mismatch and stores nothing, as does a suffix that conflicts with a Repr-Digest. A truncated suffix gives incomplete body, and non-hex or an unknown kind gives bad-request. The tests should also feed the body in tiny pieces so that the suffix straddles read boundaries, and check that uploads without the header are unaffected.